In OptionRangePanel, the private helper that saves the two range boxes is called StoreFrequencyRange. That PascalCase name reads like the designer-style event handlers beside it. A plain lowerCamelCase name would fit the usual member naming and make clear that it is a helper, not a slot or handler. Behaviour must not change.

Both lost-focus handlers, Text_pvfo_d0_LostFocus and Text_pvfo_d1_LostFocus, handle a bad entry if needed, then call StoreFrequencyRange and then CheckFrequencyLimits. The helper itself takes the whole MHz of each box, whatever the spelling ("0400" counts as 400), and stores it. Its name has the same capitalised look as the UI-generated handler names, so a reader could take it for something wired to a widget. I am renaming it storeRange. The word "Frequency" is redundant inside a range panel. I am leaving CheckFrequencyLimits and the Text_* handlers alone, because they are out of scope for this rename.

The declaration in the class header has to change along with the definition and both call sites, and the order of storeRange before CheckFrequencyLimits stays the same. Other code probably does not use the old name because it is private, but a project-wide search for StoreFrequencyRange is still worth doing to catch comments or friends. Nothing new needs testing. A build plus the existing range-panel behaviour checks, such as "0400" being stored as 400, should pass unchanged.